Our suite handler class only provides accessors for three effect suites: handle, 8-bit iterate and float iterate. Effects that need parameter utilities, the app suite, ANSI callbacks, custom UI, color params, world transforms, path query and data, or any AEGP suite (layer, stream, dynamic stream, effect, utility, comp, text layer, mask outline, PF interface) have to acquire those suites by hand. That bypasses the handler's caching and release bookkeeping. The handler should offer typed accessors for all of these suites, at the specific versions we use, so effect code can reach them the same way it reaches the existing three.

Today the handler has three hand-written member functions. Each one calls the templated acquire<Suite>(name, version) with the suite's name constant and version constant and returns a const pointer to the suite type. The comment just below says the name must outlive the table because suite names are string literals, so acquire probably caches by name and version and releases everything later. That is the behaviour I want every new accessor to share.

The real need is breadth. Effects need roughly two dozen more suites, and several come in more than one version. Layer needs 5, 11 and 13. Stream needs 4, 7 and 9. Dynamic stream needs 2 and 5. Effect needs 1, 2 and 3. Utility needs 7 and 11. Writing each accessor out in the current three-line form means about thirty near-identical functions. Each repeats the type in two places and pairs a name with a version by hand, which is an easy place for copy-paste mistakes.

So I'll define a small local macro that takes the accessor name, the suite type, the name constant and the version constant, and expands to the same body the existing accessors have. I'll restate the three existing accessors through it so all the accessors look alike. I'll #undef it right after the list so it doesn't leak into code that includes this header. I considered a variadic template or a traits table that maps types to names and versions. That would still need one entry per suite, and call sites would read worse than a plain named accessor, so the macro is the lighter choice. The accessor names stay exactly as before for the three existing suites, so current callers keep working.

The AEGP suite types and constants aren't declared in the headers this file pulls in today. I need to add an include of host_api/aegp_suites.h next to the effect headers. I still need to check that it defines every type and constant I reference, including the PF interface suite and the mask outline, text layer and comp suites at those versions, and that it doesn't clash with anything in the effect suite headers. A few effect-side suites are new too: param utils 3, app suite 6 (whose type is spelled PFAppSuite6, not PF_AppSuite6), ANSI, custom UI, color param, world transform and the path suites. Those must also exist under exactly these names in the effect suite headers.

Edge cases: several accessors share one suite name at different versions. The acquire cache has to key on both name and version, not on name alone, or LayerSuite5 and LayerSuite13 could hand back the same pointer. I should confirm that in the acquire and release code. A suite the host doesn't provide should behave the way it already does for the existing three, whatever acquire does on failure today, and I won't change that.

For tests, I'd check that each accessor asks the host for the matching name and version pair. That means a fake basic suite that records acquire requests, with a check that the same name at two versions yields two separate acquisitions and two releases. Compiling the header in a translation unit that includes nothing else also shows that the new include is enough by itself.